Several simulator-driven test suites each launch zq-sim by hand. Each one repeats the same steps: read the port path from the first line of output, parse "b0|b1|..." payloads out of ReceivedMessages.txt, and terminate the process at the end. The copies have drifted. Some pass --quiet and some do not, start-up timeouts differ, and most never check how the simulator exited. The long-run stress test also carries its own /proc memory reader. All of these tests should start, address and stop the simulator the same way, and should fail when it exits badly.

Right now the stress test builds its own QProcess. It forwards stderr, starts whatever ZQ_SIM points to with --quiet plus the fault switches, waits up to kSimStartMs for output, and reads the first line as the serial port path. At the end it calls terminate and verifies only that waitForFinished returned. The file also has its own loop that splits each logged line after the last ": " on '|' and turns each piece into a char. It has a residentKiB helper that reads /proc/self/statm and sizes pages with sysconf, which is why unistd.h is included.

The other simulator tests do nearly the same things, each slightly differently. The GUI sim test defines a Sim class that sends stderr to a traffic-log file and polls canReadLine. Its destructor terminates the process only if it is still running. The bootloader window test drives a bare QProcess and passes no --quiet. The zqctl test has yet another Sim, with a five-second start, a fallback simProgram path, and kill after a failed terminate. The problem is duplication, not a single bug, and the copies disagree on details that matter, such as whether --quiet is passed and how long start-up may take.

I'll move the process handling into one shared SimProcess. Its start(args) returns a bool, path() gives the pty, stop() returns the exit status, and an optional traffic-log path is given at construction so the GUI test's subclass can keep reading its log through trafficLog(). The log-line parsing moves into a shared loggedPayload in Bytes.h, and the memory probe probably goes into ProcessUse.h. I could have had every test subclass the GUI test's Sim, but that class is built around a log file and would pull GUI-test concerns into the stress test. A small standalone helper fits each caller better.

In this file, kSimStartMs goes away because the helper owns the start timeout. --quiet is dropped from the argument list because the shared start adds it. The old zqctl Sim appended it, and the new helper probably does the same, but I still need to confirm that. The QProcess and unistd.h includes also go. The teardown becomes QCOMPARE(sim.stop(), 0), which is stricter than before. A simulator that crashed partway through, or that exits non-zero when terminated, now fails the test. I need to make sure stop() reports a clean SIGTERM shutdown as 0 and does not count it as a crash exit. I also need to check that it returns a sensible value when the process is already gone.

There are edge cases in the payload parsing. The old inline loop in this file ran on every complete line. receivedLog in the GUI test skipped lines without ": " itself and now checks line.contains(": ") before calling the shared helper. loggedPayload has to produce what the old loop did, including skipping the empty piece after the trailing '|'. The memory-growth check still compares against kMaxGrowthKiB, so the replacement for residentKiB has to keep returning KiB and keep returning 0 when the statm read fails. While here I'll also tidy the spacing of the kMessagesKept and kStallMs comments.

To test this, each converted suite should still pass unchanged. The stress run should complete its exchanges with no mismatch and end with a stop status of 0, and the bootloader and zqctl suites should still find their dumps after stop. A focused check of loggedPayload on a line like "=> date: 1|2|255|" pins down the byte conversion and the handling of the trailing separator.